Counting cards for a search that combines a wide card-number condition with an owner-name condition is slow. The count query looks up each matching card's owner one at a time, even when the name narrows through its index and the cards number in the many thousands. Such counts should come back quickly and give the same totals as before.

Today both the app server's SearchCount and the command-line tool build the count query themselves. For cards it is a LEFT JOIN from CARDS to PEOPLE on PEOPLE_ID with the filter's WHERE. When a card-number range is wide and a name condition narrows the owners through their index, probably the planner still walks the many cards and looks up each owner. Hashing the owners once would be cheaper. I want the filter builder to decide this, because it is the only place that knows both facts. So TWhere gets a HashOwnerJoin flag, and the header declares a CountSql(target, where) that both callers use. That keeps the count SQL in one place instead of two copies.

To know "many cards", CardNumberCondition reports a span through an optional pointer. OR adds the spans of its parts, AND takes the smallest, NOT makes it unbounded, ranges give upper minus lower plus one (never below zero), "=" gives 1, and other comparisons are unbounded. Above a card threshold, with an indexed name condition also present, the hashed form is used. Tests should check that a wide range or a mask combined with a name counts the same cards as the old query did.